Building the combined record block for all nodes in Indexer::block_and_offsets costs more memory and time than it needs to. Today every node's packed bytes go into an intermediate buffer that keeps reallocating as it grows, and the finished buffer is then copied again into the Python bytes object. On large inputs this roughly doubles peak memory and adds a full extra copy. The result returned to Python, the bytes block and the int64 offsets, must stay byte-for-byte identical. Only the cost of building it should drop.

Right now block_and_offsets appends each node's records to a std::string. A thread node contributes its packed_threads_ entry. An event node contributes its first_ span, or a single 0xc0 byte if that span is absent. Any other node gets a 0x92 array header followed by first_ and second_, each handled the same way. After each node the current length goes into offsets. At the end PyBytes_FromStringAndSize copies the whole string. So the block is held twice at peak, and the string also pays repeated growth reallocations along the way.

Every node's size can be known before any bytes are written, so I make two passes. The first pass fills offsets of length kind_.size()+1 using a size_of helper that gives span.end - span.start for a present span and 1 for an absent one. Thread nodes use the length of their packed string, event nodes use the size of their first span, and other nodes use 1 plus the sizes of both spans. Then I allocate the bytes object once with a null source and offsets.back() as the length, and memcpy into PyBytes_AS_STRING. Calling reserve on the string would remove the regrowth but still leave the final copy, which is why I write straight into the bytes object.

The risk is the two passes disagreeing. If the size pass undercounts, the write runs past the buffer. If it overcounts, the tail is left uninitialised. Absent spans must count as exactly one byte, and the 0x92 header must be counted only for the two-span case. If there are no nodes, offsets is just {0} and an empty bytes object is created. A test should compare both outputs against the old behaviour over a mix of thread, event and pair nodes, including absent spans. It should also check that the final offset equals the block length.